Base64 handling is split awkwardly. The encoder lives among the HTTP fetch stages, and the decoder is private to the password-handling module. That module has to pull in the HTTP protocol header only to reach the encoder. I want both directions of Base64 kept together in the shared utility code, so any module can use them without depending on the HTTP protocol code.

Right now `http_base64` sits in the HTTP protocol source, just after the anonymous namespace that holds `bodiless_status`. It is a plain RFC 4648 encoder that pads with "=" or "==". Its partner, `base64_decode`, is a file-local helper in the password module. It trims spaces and tabs from both ends, rejects lengths that are not a multiple of four, and accepts "=" only in positions 2 or 3 of the final group. The password module includes `proto_http.h`, probably only to get at the encoder. That couples a credential module to the HTTP protocol.

I'll move both functions into the misc utility source, next to helpers like `xpow` and `md5_string`, with their bodies unchanged. The password module then includes `misc.h` instead of `proto_http.h`. The declarations probably need to move from `proto_http.h` into `misc.h`, and `base64_decode` needs a new declaration there. Other callers of `http_base64` may now need `misc.h`, so I have to check them. I'm keeping the existing name rather than renaming it, which limits churn at call sites. A round-trip test across input lengths 0 through 4, plus rejection of misplaced "=" and stray characters, would pin the behaviour down.